Dates and times that a person types into the settings file by hand, or that come from a regional format, often fail to load today. A German short date with a four-digit year, a US month-first date, or an ISO date without leading zeros is rejected. A one-digit hour such as 8:30 or a 12-hour time such as 2:30:00 PM is also rejected. Worse, a Finnish time like 14.07 is read as a fraction of an hour. These values should load as the date or time the person meant, and text that is not a date should still be refused.

Right now ParseStoredDate first tries Qt::ISODate. If that fails, it tries the locale's short and then long date format through locale.toDate, and uses withCenturyOf2000s to put two-digit years in this century. ParseStoredTime works the same way: Qt::ISODate first, then the locale's short and long time formats. This reads back what the program writes, and it reads the exact regional strings the locale would produce. Small variations fail. A short format like the German one has only a two-digit year, so "14.03.2026" probably does not match it. The US short format is probably the same. "2026-3-14" is not strict ISO. The ISO time reader needs a two-digit hour, so "8:30" fails. It also accepts a dot as a decimal fraction, which is why a regional "14.07" comes back as the wrong time.

For dates, I replace the ISO attempt with two explicit patterns: the program's own ISO date constant, and "yyyy-M-d" for hand edits without leading zeros. The regional attempts then come from a small helper. It returns the short and long formats, and when the short format has no "yyyy" it adds a copy with "yy" widened to "yyyy". I keep withCenturyOf2000s on every attempt. I still need to check that it leaves a four-digit year alone.

For times, I drop Qt::ISODate completely. I use colon-only formats first ("H:mm:ss", "H:mm", "H:mm:ss.zzz"), then the locale's short and long formats, so the locale reads "14.07" as a clock time. Last, I try "h:mm:ss AP" and "h:mm AP" for English 12-hour times. The locale's own format may not match a plain "2:30:00 PM", probably because of the spacing it uses before the AM/PM marker. The colon formats run before the locale's, so a colon time never depends on the region.

The test becomes data-driven, with one field each for locale, text, expected date and expected time. The rows cover a German two-digit year and a four-digit year, US month-first, ISO without zeros, "tomorrow" rejected, a colon time, the Finnish dot time, a 12-hour time and a one-digit hour. Every row also checks that the text does not parse as the other kind of value.